When loading expense records for a date range and type fails, for example because the database is unreachable or the query errors, the list read comes back simply empty. Callers and the screen cannot tell "no expenses in this period" apart from "the read failed", so users may see an empty list and believe there is nothing to show. The expense read should report failure separately from an empty result, in the same way the other history and list reads in the app are moving to, so the interface can tell the user.

Right now getDepenses wraps its query in Diagnostic::repondre, passing an empty QList<Depense> as the fallback. On an error, the helper logs through lcCaisse with the "DepensesService.getDepenses error: " prefix and returns that empty list. The query itself is fine: a date window on du/au in kJour format, an optional type filter that is skipped when the type is "tous", ordering by date, created_at and id descending, then mapping each row with Depense::fromJson. The weak point is only the return type, because a plain list cannot carry an error.

I am moving it to Diagnostic::lire and making it return Reponse<QList<Depense>>. The caisse history, bank deposit and return-history services are getting the same treatment, so this keeps all the readers consistent. I am not adding an out-parameter or a separate error signal, because that would diverge from that pattern. The lambda body stays exactly as it is, and so do the logging category and message. The only difference is that the caller now receives a result that can represent failure. The default-value argument goes away, because lire presumably builds the failure case itself.

Every caller of getDepenses has to change, since it no longer gets a bare list. That probably includes a model or QML bridge that fills the expense table, and these still need a look so they unwrap the value and show an error state. Tests should check two things. A successful read with matching rows returns them in the same order, with the "tous" filter and the specific-type filter both behaving as before. A failing query yields the error state rather than an empty success.